Two problems with how the print layer talks to a CUPS server. First, when the program is asked to stop while a server is slowly answering, say a monitor's job listing arriving a trickle at a time, the stop has to wait until that exchange reaches its own deadline. Stopping should cut in-flight exchanges and refuse new ones at once, from any thread. Second, a job list is bounded only by its byte size. A server that lists an absurd number of jobs can make the program build far more in memory than it should. Such answers should be refused early, as a server fault.

Today each exchange in this file has two bounds. One is a deadline: the watchdog cuts the connection when it passes, and keepWaiting tells libcups to stop waiting once m_deadline has expired. The other is a byte cap, maxAnswerBytes, that readAnswer checks block by block while it reads the answer into memory. Nothing ties an exchange to the program's wish to stop. A monitor thread stuck in a dripping Get-Jobs answer keeps the stop waiting for up to answerMs. The byte cap does not help much with job counts either. At about 0.5 KB per job, 256 MB still allows hundreds of thousands of jobs, and what the program builds from each job is several times larger than its wire form.

For stopping, I want one process-wide switch rather than a flag on each exchange. The caller asking to stop (through CupsPrintSystem::interruptCalls) does not hold the exchanges, and some of them live on other threads. An atomic bool fits. Setting it must do three things. It makes keepWaiting return 0, so libcups gives up on its own polling. It makes the watchdog end every connection it watches now, so a blocked read returns too. I do this by setting every watched entry's deadline to the current time and notifying the watchdog thread, which reuses its existing cut path and adds no new teardown. And it makes send fail at once, before any connect, with SERVICE_UNAVAILABLE and a message saying the server was not asked. Here the request must still be freed, because send owns it. Clearing the flag with false lets exchanges work again, which tests need and which a program that stays alive after a cancelled stop may need too.

For the job count, I don't want to let libcups parse the whole answer and then count groups. By that point the memory is already spent. Instead I count while the bytes arrive, with a small streaming state machine over the IPP encoding. It skips the 8-byte header. It reads a tag: 0x03 ends the message, 0x02 starts a job group, any other value below 0x10 is a delimiter, and 0x10 or above begins an attribute. For an attribute it reads a 2-byte name length, skips the name, reads a 2-byte value length, and skips the value. It keeps no data. The length bytes can be split across reads, so the state has to carry a partial length between calls. Zero-length names, which encode additional values, and zero-length values skip nothing. Past the end tag, the counter ignores everything.

readAnswer feeds each block it receives into the counter, right next to the byte-total check. When the count exceeds maxJobs, it sets m_tooManyJobs and returns null. send resets that flag at the start of each exchange and reports it with its own message naming the limit. It comes after the too-large case and before the timeout case. Like the other failures, it ends as no answer.

In other files, the Limits struct gains maxJobs, set to 50000, with its reasoning in the header comment. Get-Jobs requests should ask the server for limit maxJobs + 1, so a well-behaved server stops building early, while an answer that is still over the limit still shows that there were too many. The print system also exposes the interrupt.

Tests should pin down three things. A StopMonitor during a dripping second Get-Jobs must return well under answerMs, and the monitor must report Disconnected, not treat the cut as a lost server. An answer with more than maxJobs job groups must fail with the job-count message even when it is under the byte cap. Once interruptAll(true) is set, send must fail immediately without connecting.